Trailing comments in this source file are written with three spaces before the `//`, while the project's formatter style wants one space. The code is mixed and noisy in review. Make spacing match the formatter so future formatting runs leave the file unchanged.

In this file a few statements carry trailing comments written with three spaces before the `//`. Examples are the silent reload at the end of `Son::Stop`, the `reponse.reset()` after the swap under the lock in `Charger`, and the early `return` in `Recevoir` when the generation no longer matches. The other files being reformatted at the same time use one space before trailing comments and one before `// namespace`. They also put long parameter lists and constructor initialisers on as few lines as fit. So the formatter style now probably asks for a single space, and this file is out of step.

I only change the whitespace before those comments and leave the statements and comment texts as they are. No behaviour changes. The build and the existing tests should pass as before, so no new test is needed. The real check is that running the formatter over the file afterwards changes nothing. I still need to look at the rest of the project for other files the formatter would rewrite.